Painting the visits backwards looks up each point's kept place several times: once when the place is asked for from memory some visits ahead, again when its shapes are asked for, and again when it is painted. Each lookup costs, and the places lie scattered in memory, so the repeats add up over every frame. I want each visit's kept place found once per paint. Prefetching and painting should then use what was found, with the painted picture unchanged. That includes points visited more than once and points that get a new place during the frame.

Right now paintVisitsBackwards calls shapes.prefetchPlace for the visit kPlacesAhead ahead and shapes.prefetchShapes for the visit kShapesAhead ahead. It then calls shapes.place for the current one. Each of the three calls does its own keptPlace(world, i, j), so every visit is looked up up to three times. The prefetch calls also need world and the point only to repeat that lookup. I plan to look every visit up once, before the loop, into a vector held by FrameShapes (visitPlaces_), and hand back a span over it. The prefetch functions can then take a Place pointer and become static. place takes the pointer it was given.

I could cache inside keptPlace, or keep a small ring of recent lookups in the painting loop. One flat pass is simpler and matches the visit indices the loop already uses. The catch is that the pass runs before any painting, so a point with no place yet gets null even if an earlier visit in the same loop creates one through newPlace. So when place gets null, it must look up again and only make a new place if that lookup also finds nothing. A non-null pointer stays usable because places_ holds unique_ptrs, so the places do not move when the vector grows. Epoch handling stays in place(): a kept place from an older epoch is still checked and redone there. The prefetch functions must still skip null. The span is only good until the next keptPlaces call, since resize may reallocate. I'll say in the comment that it stays valid through the frame.

The painting file needs the span include and the new calls. A test should pin two things. First, a point visited twice, with no kept place at the start, ends up with one place, not two. Second, kept places from the previous frame come back unchanged after an epoch bump through forgetAll. It should also check that the painted output matches the old path.